The weapon-check tests rely on a private XML test fixture and an allocation-counting helper of their own. That keeps them apart from the project's shared assets-folder test support, and it spreads them over many small overlapping tests. Please move this suite onto the common support and fold it into fewer tests. Every behaviour still needs a check: passing weapons, each one-line failure, `.jpg` images looked up as `.png`, the display flags and how long they persist, and which parsed document is kept. When a table case fails, the failure should name the case.

Right now `WeaponCheck` derives from `xmltest::AssetsDir` and pulls in `allocationCounter.h` and `xmlFixture.h`. `SetUp` writes four assets one by one with contents like "png" or "not a sound", and it clears `QEL::backgroundOff` and `QEL::portraitDisplay`. The tests check `output()` after `clearOutput()`. They tag each table row by streaming `failure.what` or `c.custom` into every expectation. Several tests overlap. The plain-weapon test and the full-weapon test both check a clean pass. The `.jpg` test and the missing-image rows both check the "IMAGE NOT FOUND" line. The missing-file, folder and replaced-document tests all check `lastTestedDocument`.

I'll move the fixture onto `QEL::testing::AssetsFolderTest` and keep `SetUp` and `TearDown` chaining to it. The checker probably only looks at whether a file exists and ignores what is in it. The old "not a sound" text already hints at that. So I can write every asset with the same placeholder in one loop. I'll add `stock.jpg` to that loop instead of writing it halfway through a test. With that file present, the `.jpg`-as-`.png` rule fits as one more row in the failure table. The full-weapon test already covers `gun.jpg` passing, because `gun.png` exists.

In the failure table, each row builds a whole `WeaponText` through a lambda, but each row only changes one field. I'll store a pointer-to-member (`root`, `images` or `rest`) and the replacement text, and assign it to a fresh `WeaponText`. That is shorter and makes the changed part obvious. I'll use `SCOPED_TRACE` instead of streaming the case name into each `EXPECT`, so any failing assertion names its row. I'll read the log through `takeLog()`, which presumably returns the output and clears it, so no row sees text left over from the row before. I'll also note in a comment that a missing name or allowInterrupt is logged as a warning but still fails the check. It looks odd in the table otherwise.

The custom-settings rows all wrap their text in `<custom>…</custom>`, so I'll keep only the inner part and wrap it when building the weapon. The last row leaves both flags true. That is the right state from which to show that checks which stop early leave the flags alone. I'll merge the old "flags outlive" test into the end of that test: no allowInterrupt, a sound with no id, a broken file, and an absent file should all leave both flags true. The plain-weapon test partly checked that a clean pass clears flags that were set. The custom table still covers that, because rows that yield false come after rows that yield true. I'll keep the kept-name check by adding `keptWeaponName()` to the full-weapon test.

The kept-document tests become one test. After a good check, two missing files log their two "XML for … was not found" lines and leave the kept pointer unchanged. Next, a rejected pistol keeps its own document and logs only the image error, with no slot warning. Then a broken file and a folder named `folder.xml` both reset the pointer to null and log the parse error twice. The folder is now created with `std::filesystem`, since the old `xmltest::fs` alias goes away with the old fixture.

The one loss is the allocation test that ran checks back to back and compared `xmltest::liveAllocations()`. It depends on the old counter, which I'm no longer including. I still need to look at whether the shared support offers a leak check, or whether that coverage should live somewhere else, before the old helpers are removed.